When a ship is bombed, the chance of losing a second hit point seems to be fixed at 50 instead of taken from the game's configured constants. Scenarios that tune this value get no effect from it. The bombing roll should use the configured chance. The ship tests should confirm this, including that a chance of 100 always costs the second point.

The bombing tests in ShipBombedLosses build their rolls around a fixed threshold. The comment on the second roll says RandomRange(1, 100) is compared against 50, and the sink roll against 10. A roll of 50 takes the second point and 51 does not, so the comparison includes the threshold. This suggests the chance in OnBombarded is probably a literal rather than a read from the constants table. The tests can't tell a configured value from a hardcoded one, because they never set anything. I want the second-loss chance to come from constant 183, slot 1. That is the slot the test fixture's SetConstant targets. The sink chance stays at 10, as the existing comment says.

In the tests, each LossCase now carries its own second-loss chance, and the fixture sets that constant before the draws. I keep the existing cases at 50, so the boundary stays pinned: 51 gives one loss, 50 gives two, and a sink roll of 10 loses all 6. I also add a case with the chance at 100 and a roll of 100. The roll tops out at 100 and the comparison includes the threshold, so a chance of 100 must always take the second point. That case would fail if the code still compared against 50. The production side still needs checking to confirm it reads this slot and uses the same inclusive comparison.